Front ends without a window, such as the command-line tool, cannot tell where a connection stands. Today they watch window controls, namely the connect button coming back, the "Gravar páginas" button being enabled and the upload thread ending, to know when to wake, press write or stop. They need a direct and thread-safe way to follow the connection from connect through identification and writing to its end, ending idle once nothing runs.

Right now the connection class only reports identification through `onUnitIdentified`, and the header pulls in `<mutex>`. Headless callers recover everything else by watching button properties. The CLI watches "ButIniciar" Enabled to wake its loop, "ButPaginas" Enabled to press write in the engineering build, and a separate upload-thread-end hook. That ties a non-window front end to widget names. It is also fragile, because the connection ends on several threads. I'll give `Connection` a small `ConnectionState` enum (Idle, Connecting, Identified, Writing, Ending), a `state()` getter backed by a `std::atomic`, since serial, Ethernet-listening and upload threads all write it, and an `onStateChange` callback fired on whichever thread changes it. The callback is set before the first connect, so it needs no lock of its own.

The transitions are as follows. `ButIniciarClick` goes to Connecting once it proceeds. `unitIdentified` goes to Identified after `onUnitIdentified`. `startUploadThread` goes to Writing. `EndConnection` goes to Ending, but only for the first caller past the `connectionClosed` exchange. Idle comes either at the end of `EndConnection` when no upload runs, or from the upload thread after `ThreadCancelaExecute` if the connection is closed. Idle must not fire while the upload is still running, and an unresponsive unit keeps the connection up until the watchdog acts. Ethernet identification happens on the listening thread, so `EthernetConnection` needs its own `onUnitIdentified` hook wired to `unitIdentified`. Otherwise Identified never fires there. The CLI can then move to `onStateChange`. A test should record the sequence for a completed upload, which is Connecting, Identified, Writing, Ending, Idle, and for a missing unit, which is Connecting, Ending, Idle. It should also check that the final state is Idle and that the outcome matches.